When several records of the same document carry different NCM codes, the validator has no consistent message for it. Users need a clear Portuguese message saying which NCM was expected, shown in its standard formatted form, and that it came from other records of the same document.

This file already builds consistency messages such as MensagemAliquotaDiferente, which tells the user the expected rate and that it was informed in other records of the same entity, named by a `substantivo` parameter. I want an NCM counterpart that follows the same wording and the same `substantivo` convention: "A NCM informada deve ser igual a %1, que foi informada em outro(s) registro(s) deste %2." The NCM should not appear as raw digits. There is a formatter, FormataNCM, that I expect lives behind reference/SqlReferencia.h, so this file needs that include. I still need to check how it handles inputs that are empty or the wrong length.

I keep this as a free function in the vut namespace, next to the rate message, so that the checks which find mismatched NCMs can call it instead of assembling the text themselves. The function needs a declaration in the matching header, and the checks should be switched over to it. A test should pin the exact message for a known NCM and substantivo, including the formatted NCM.